When the receiver refuses a request sent from one of these query widgets, the widget still waits out its full time-out with the wait cursor showing and the editors disabled. The user should be told right away that the receiver is busy and be able to try again.

Today beginQuery connects the queued answer signals from DeviceObserver, and armQueryTimer kills any old timer and starts a new one. A refused request never produces an answer, so the only way out is the timer firing in timerEvent. Until then the cursor stays busy and the editors stay locked. DeviceManager keeps a running count in refusedRequests(). I will record that count in beginQuery, in a new member refusedBefore_. When armQueryTimer runs after the request has been sent, a changed count means the request was refused, and I can finish the query at once. I prefer this to adding a new signal because it needs nothing new from DeviceManager and stays inside the existing begin/arm pair.

On refusal I clear the wait cursor, cut the answers, show a "The receiver is busy, try again." warning, re-enable the editors and return without starting a timer. queryTimer_ must be reset to -1 on both paths, so a killed id is never reused. This only works if every caller arms the timer after sending, and I still need to check that. The header needs the new member, probably initialised. A test should pin down two things. First, a refusal between beginQuery and armQueryTimer brings up the warning with no timer running. Second, an unchanged count still starts the timer.